The tab strip's drawing of the close glyph and the caption text is not pinned down by any test. The glyph should look different when it is normal, hovered and pressed. A caption should stay inside a box that stops short of the glyph. A long caption should be cut with an ellipsis and start at the box's left edge. A short caption should be centred in its box. When a tab hides its button, the glyph should disappear and the caption should get the freed width.

These are the parts people see, and a regression would go unnoticed. The plain test page these tests build on should also be shareable with other test files.

The tab strip tests define their own `PlainPage`. It is an `ITabForm` that creates a STATIC window with `WS_OVERLAPPEDWINDOW`, counts `RefreshPage` calls in `refreshed`, and destroys its window on unload or destruction. Other Windows tests probably need the same page, so keeping a private copy here invites divergence. I'll move it into a shared header under tests/win and alias `PlainPage` to it, so every existing test keeps compiling unchanged. The shared class still needs a look to confirm it keeps the `refreshed` counter and the same unload behaviour the existing tests rely on.

What's missing is coverage of the rendering itself. The fixture already has `Pixel` and `CountColour` for reading the strip's DC. That is enough to assert what the user sees without reaching into the strip's internal rectangles, which the public interface probably doesn't expose anyway.

For the caption I want to know where dark ink lands. I'll add a helper that walks columns in a half-open range and records a column if any pixel in rows 7 to 18 has all three channels below 60. That threshold separates caption text from the tab background and the blue selected-caption colour. The helper returns an ordered vector, so its front and back give the text's horizontal extent.

The geometry I'm relying on, offset by the 40-pixel area origin the other tests use, is as follows. With "Alpha" and a long second caption, tab 1 spans 122 to 230. Its glyph sits at 206 to 218 in rows 6 to 18. Its caption box runs 122 to 192 with the glyph and to 216 without it. For the glyph states, I'll snapshot that 12×12 block three times: at rest, after a posted `WM_MOUSEMOVE` to its centre, and after a `WM_LBUTTONDOWN` there. All three snapshots should differ pairwise. I deliberately don't send a button-up, because the earlier test already covers a release on the glyph. Instead I send `WM_MOUSELEAVE` so later pixel reads see the normal state.

The caption assertions carry some tolerance. The long caption's first ink column may be up to 3 pixels inside the left edge, and its last ink column must not pass 192. After `SetHideButton(true)`, the last ink column must move more than 5 pixels further right but stay within 216. That proves the box really widened and the ellipsis moved with it. The glyph block must also differ from the normal snapshot, which shows the glyph is gone.

Then I restore the button and set the caption to "Ab". The midpoint of its ink should fall within 4 pixels of 157, the centre of a 70-pixel box starting at 122. This pins centring to the box rather than to the whole tab, which would put the centre near 176. The tolerances absorb font and ClearType differences between machines but are tight enough to catch the caption ignoring the glyph's space.